When the design runs with its pass caches on, the battery re-reads its EMF label every time it stamps, which is unlike the resistor. The EMF should be read once per step and reused for every stamp in that step, so cached passes stay cheap and match uncached ones. A label edit made between passes must still reach the solver.

Right now CBattery::StampSource calls GetEmf on every stamp, and GetEmf calls LabelValue. When the design plans its passes with pass caches, the stamp rounds can call the battery several times in one step, so the label gets parsed again each time. I want to follow the resistor's pattern. PrepareStep will check design->UsesPassCaches() and, if caches are on, take the EMF once into a member. StampSource will use that value while the flag is set. ReadSolution will clear the flag and then defer to CComponent. That clear matters: an edit typed between passes must not leave a stale EMF behind, and with caches off the battery should behave as it does now. The NPN's gain gets the same treatment, so the two headers need the overrides and the private members.

A test should run the same edited boards with caches on and off and require bit-identical solution values. It should also check that load currents and resistances follow each typed value and each switch click.